When a banded table view scrolls horizontally, it can end up showing stale or misplaced pixels. This happens even with no band pictures set. Band headers, the bands themselves and the cells they bring into view should appear correctly after any sideways scroll. Vertical row scrolling should stay fast.

Today TcxGridBandedTablePainter::CanOffset first defers to the base TcxGridTablePainter::CanOffset. If that passes and dx is zero, it allows the pixel offset. For a sideways move it refuses the offset only in some cases: when a band background or band header picture is set, or when the view has fixed bands together with grouped columns or an active preview. In every other case it lets the old pixels be copied sideways. That is the flaw. Sideways, the banded layout moves bands, their headers and the newly exposed cells together, and copying the old pixels cannot show that. The picture and fixed-band checks only cover part of the problem, so adding more special cases seems the wrong direction.

I'll make any nonzero dx refuse the offset so the view repaints. Vertical offsets keep whatever the base class decides. The existing test that expects a pixel scroll sideways without pictures has to be rewritten. It should pin down that a vertical offset (0, 0, -10) is still allowed and that a horizontal one (0, -10, 0) now refuses.